The digest command makes every fragment between any two cut sites, or only the complete ones, and prints the fixed-width report. That is of little use for mass-spectrometry work. A user wants to limit fragments by the number of missed cleavages and by length, to use monoisotopic masses instead of average masses, and to get a machine-readable table that gives m/z values for chosen charge states. Today the digest of a large protein such as titin either floods the output or is refused. The digest should also be sized, and refused, by the fragments it actually keeps.

RunDigest reads --complete and --max-fragments into two locals, completeOnly and maxFragments, and passes both separately to DigestWithAgents. That function then builds an analysis::DigestOptions from the two values in a brace initializer when it calls analysis::Digest. The report is always written by WriteDigestReport. Nothing reaches Digest beyond those two options, so a user cannot ask for at most two missed cleavages, a length window, monoisotopic masses or a CSV table.

The analysis layer now has richer DigestOptions. It has maxMissed as an optional int, minLength and maxLength, a monoisotopic flag and a charges vector. It also has WriteDigestCsv, which takes the record and a list of charges. The cleanest way to wire this in is to stop unpacking options in the command layer. RunDigest fills one DigestOptions, and DigestWithAgents takes it by const reference and passes it straight to Digest. Otherwise the signature would grow by one parameter for every new bound. BuildDigestReport still receives options.completeOnly, so the report keeps its current behaviour.

For parsing I want a small parseCount(option, text, minimum) built on std::from_chars. It rejects empty text, trailing characters, overflow and values below the minimum, and throws a UsageError that names the option and repeats the bad text. --max-missed, --min-length and --max-length accept 0 as a minimum. Zero missed cleavages is a real request, and the length bounds are simply whole numbers. A charge must be at least 1. parseCharges splits the text on commas and runs each piece through parseCount. That means an empty piece, from "1,,2" or a trailing comma, fails with the same message instead of being skipped silently. The loop uses find with npos. When no comma remains, substr(begin, npos - begin) takes the rest of the string, which is what I want.

--charges only makes sense when there are m/z columns, and only the CSV has them. So when --charges is given without --csv, it is a UsageError that says the report has no m/z column, rather than being silently ignored. The monoisotopic flag goes into the options from --mono, and the masses are applied at digest time. That is why it belongs in DigestOptions and not on the writer. I leave maxMissed, minLength and maxLength at their defaults when the flags are absent. DigestOptions::Bounded() then stays false, and an unbounded digest keeps being counted from the site count alone.

Output branches inside the WriteOutput lambda. With --csv it calls WriteDigestCsv(record, options.charges, sink), and otherwise the existing report writer. BuildDigestReport still runs in both cases. The CSV rows probably follow the order it sets, and the tests sort with SortMode::ByStart before writing CSV, so I keep that ordering step. The std::bad_alloc catch around it stays as it is.

Tests should check the command-level parsing. Cases: a negative or non-numeric --max-missed is rejected with the option named, "0" is accepted, --charges 0 or "1,,2" is rejected, and --charges without --csv fails with its message. An end-to-end digest with --csv --charges 1,2 should give a header with mz_1 and mz_2 columns. The analysis tests already pin down the counting with titin and the CSV row values. At the CLI level I would confirm that a bounded digest below --max-fragments succeeds where the unbounded one is refused.